JPEG 2000 files with signed pixels are not covered by the frame decoder's main consistency test. Pydicom reads such streams as unsigned samples, and the decoder should handle that case. Every frame of these files needs to be checked against its independent decoding, just like the other transfer syntaxes, so that regressions in sign handling are caught.

The test walks through the made-file prefixes ljpeg, rle_, the lossy JPEG variants, j2k, stored_ and tiny_. For each frame it compares DecodeFrame's output with an independent decoding. A lossy 8-bit JPEG may differ by 1; everything else must match exactly. Per the header's updated contract, DecodeFrame now returns signed samples (Pixel Representation 1) as two's complement bits, even when the JPEG 2000 stream calls them unsigned. None of the prefixes exercises that path. The plain j2k files probably hold unsigned data, so the signed-sample handling has no test.

I add "signedj2k" to the prefix list and update the comment to say these are signed samples in an unsigned stream, the way pydicom reads them. These files start with neither "jpeg_" nor the lossy names, so their tolerance stays 0 and the test pins exact equality for every frame. That assumes the generator produces files under this prefix and that madeFiles finds them, which I still need to check.